Today, when undoing a Stop fails because the state file or the journal cannot be written, the operator gets only the bare low-level error. The message should be in Russian, name the session and the file it could not write, give the reason, and say plainly that the Stop still stands and the session is ended.

Right now SessionBoard::undoStop saves the state first, then appends the reversal record to the journal. If either step throws, it takes back the in-memory reversal, re-saves quietly after a journal failure, and rethrows whatever Error came up. The test that makes the journal unwritable by putting a directory where Bilmeko.log should be checks only that an Error was thrown, not what it says, before checking the row count and the saved session. The operator never learns which file failed or that the Stop stayed in effect. I want to catch Error at both failure points and rethrow one composed message. It carries the client name, cut to 60 characters with an ellipsis, the native path of the file, and the reason in the operator's words via reasonText. I keep the catch-all branches for non-Error exceptions so they still roll back.

The test should compare the exact text rather than check that it was thrown. It needs session «А», the native journal path, and "нет доступа к файлу" as the reason. It must still check that the grid keeps one row and the state file keeps the session. Probably the state-save path deserves the same check, using m_stateFile.path().